Every heap value carries two pointer fields for a doc and metadata, yet almost no value ever has either. This pads the header, so cells and integers land in a larger size class than they need. We want docs and metadata to keep working on any value, nil, numbers and types included, while the common value header shrinks to 16 bytes.

Right now Value holds doc and metadata pointers directly, and Value::visit_edges visits both. Every override calls it first, and the marker's drain reads value->doc and value->metadata for cells, numbers and strings. Those two pointers are what push a cell or an integer from a 32-byte slot into a 48-byte one. The plan is to move the pair into a side table owned by the heap, keyed by value, and keep only a one-byte flag, in_doc_table, in the header. A static_assert pins sizeof(Value) at 16 so nobody grows it back. Because the flag is set only when a value actually has an entry, the marker can still treat numbers and strings without an entry as leaves.

Base visit_edges becomes empty, and every override stops calling it: NamedSymbol, LispFunc, Environment, Hashtable, Cell, Function, Class and Instance. The marker looks up an entry only when the flag is set. It pushes the doc and metadata onto the list rather than recursing, so a chain of docs of docs stays iterative. After marking, the heap drops entries whose key is unmarked, and the get/set natives go through the heap. Tests should check that a doc on an otherwise unreferenced string survives collection while its owner is reachable, that a doc of a doc survives too, that doc_table_size shrinks once the owner dies, and that nil and numbers accept docs.